The preview server cannot find a complete-capture material that was saved under its own per-query name, for example "s.css?v=3" saved as "s@v=3.css". It falls back to the file saved for the path alone, so the wrong content is served. The preview should find the per-query file first.

Today candidate_files handles a request with a query in two steps. For each query it tries the name query_file_name gives the last segment with "?" and the query, which is the page stage's "list.asp_id=5.htm" form. Then it tries the path alone. The header comment also assumes complete capture saves a material once, under its path alone. That is no longer true: complete capture now names a material per query, as in "s@v=3.css". So "/s.css?v=3" never reaches that file and gets plain "s.css".

I rename the page stage's function to page_query_file_name, which frees the name query_file_name for complete capture's two-argument form. I update page_file_name and its comments to match. For each query, the preview tries the page name, then the capture name; after the queries it tries the path alone, then the folder page. I decode the last segment once, outside the loop. A serving test should add "s@v=3.css" and check that "/s.css?v=3" gets it while "/s.css?v=2" still falls back to "s.css".